Text items can now carry a wrap box, fit-to-box shrinking and an arc, but the ribbon has no controls for any of them. A user cannot fit a caption to a fixed width, set the width text wraps in, or bend text along an arc. They can only type values into a saved document. The Effects panel should get a "Fit to box" toggle, a box width in pixels (zero meaning no box), and an arc in degrees that can bend up or down. Each should follow the selected item and be one undo step.

The Effects panel is built in BuildCommandArea at x 598 with a width of 226. It holds the colour, shadow and outline buttons, the swatches, and two spin boxes made by the local pixels lambda. That lambda always places its box at column 130, in the row it is given, at width 90, and gives it a prefix, a range, a " px" suffix and a tooltip. There is no room in the panel and no spare column for more controls. The Size panel starts right after it, at 826.

I need three new controls: a vkFit toggle button, a spnBoxWidth spin box and a spnArc spin box. I want them as a third column at x 230. The Fit button goes on row 0 and the two spin boxes sit under it on rows 1 and 2, mirroring the outline and softness column. Rather than write a second near-identical lambda, I give pixels a left parameter. The existing calls pass 130, so they land where they do now. The panel grows by 100, to 326. The Size panel then moves from 826 to 926, and kDesignedClientSize in the header widens from 902 to 1002 to match, or the Size panel would be clipped.

The box width is stored in twips but shown in pixels. The spin box range is therefore 0 to TextItem::kMaxBox / kTwipsPerPixel, and the editing connection multiplies by kTwipsPerPixel on the way in. Zero means no box, so setSpecialValueText("No box") makes that state readable instead of showing "Box 0 px". The arc is not a pixel measure. I still reuse the lambda for its layout and range, then replace the suffix with a degree sign. Its range is symmetric, -kMaxArc to kMaxArc, and the tooltip says that values below 0 bend the text down. These ranges match the clamps the document loader applies, so the controls cannot produce a value that loading would change.

Elsewhere, ConnectEditing's table of number boxes needs a scale per entry so that the box width goes through EffectChosen in twips. vkFit connects to a new ToggleFit. UpdateControls sets the two new boxes while m_settingLists is raised, so that showing the selection does not register an edit, and checks vkFit from FitToBox. ToggleFit has one edge case. Turning Fit on with no box yet should take the text's current laid-out width, with a minimum of one pixel, so the item does not collapse. It should do this inside the same remembered undo step. The command-availability test also has to list vkFit, spnBoxWidth and spnArc among the item commands.

A test should pin down the following. With a 36-size caption, Fit sets BoxWidth to the item's on-screen width in twips and checks the button. Longer typed text then keeps that width, renders smaller and wraps onto more than one line, while FontSize stays 36. Entering 120 in the arc box sets Arc to 120. The bent workspace image still equals the exported bitmap. Undo steps back through the arc, the typing and the Fit, ending at no fit, no box and the original caption.